A group fit today gives point estimates and Wald standard errors, but nothing more is available for inference. Users need 95% profile-likelihood intervals for each condition's group d' and for ln R, because the likelihood is often asymmetric and Wald intervals can mislead. They also need a test of whether the group d' is the same in every condition, and correct p-values for likelihood-ratio comparisons of nested group models. Those p-values must handle a dropped variance that sits on its zero boundary. Without these, users have to build the inference by hand and can easily get the boundary case wrong.

The group fitting code already has everything a profile needs. `FitGroupHeld` refits with one natural fixed-vector position held at a given value and returns the constrained marginal nll. `GroupResult` carries `working`, `workingCovariance`, `marginalNll` and `informationSingular`. What is missing is a layer on top that turns these into intervals and tests. I'll pull in `model/inference.h` for `ChiSquareSurvival`, which is probably declared there.

For the profile interval, I find, on each side of the estimate, where the held refit's nll rises 3.841458820694124/2 above `marginalNll`. Only the group d' and ln R positions make sense, so any position below zero or at or beyond `layoutOf(...).first` throws `InvalidArgument`. Each evaluation is a full inner and outer refit, so I want few of them. I seed the bracket at 1.96 Wald SEs when the SE is finite and positive, and at 0.5 otherwise. I double outward up to a cap of min(20, 50·SE), or 20 when there is no usable SE. The inner end of the bracket starts at distance zero with the known excess −3.84/2, so the unconstrained maximum never has to be refit. If the outer value never becomes non-negative, I leave that end NaN. Writing the test as `!(outerValue >= 0)` means a NaN from a failed refit also counts as "not found".

Inside the bracket I use regula falsi with the Illinois rule rather than bisection or Newton. The profile is smooth and close to quadratic near the crossing, so a secant-style step converges in a handful of refits. Newton would need derivatives of the profile that I don't have. Plain regula falsi stalls when one end stays fixed, and halving the retained end's value when the same side is kept twice fixes that. I stop when |excess| < 1e-7 or after 40 iterations and take the last x. The search works on distance from the estimate, so the same code serves both sides.

For the test p-values, x ≤ 0 gives p = 1. Without a boundary it is the chi-square survival at df. When one of the dropped parameters is a variance at zero, the null is a 50:50 mixture of chi2(df−1) and chi2(df). For df = 1 the chi2(0) part is a point mass at zero, so its survival for positive x is 0 and the p is half the chi2(1) tail.

The equality of d' across conditions cannot be written as a single held value, so a likelihood-ratio test would need a differently constrained fit. A Wald test from the existing covariance is cheap and sufficient. It assumes the K condition d' values occupy the first K working positions. I form the contrasts d'_k − d'_1 and their covariance from `workingCovariance`, solve with `spdSolve`, and take c′V⁻¹c on K−1 df. With one condition, a singular information matrix, or a failed solve, the statistic and p stay NaN and df still reports K−1.

Tests should check these points. A position out of range throws. On well-behaved data the profile interval brackets the estimate, both ends have excess near zero, and the interval is close to the Wald interval. A flat direction yields NaN ends. The boundary p equals half the chi2(df) tail when df = 1, and the non-boundary p equals the plain tail. The equality statistic with two conditions reduces to (d'_2 − d'_1)² divided by the contrast variance, and K = 1 gives NaN with df 0.